Refreshing the simulation grid is slow when the working folder is large or the run covers many years. For each non-empty, non-"?" cell from the CMF start row up to the clamped year count, in columns 1 through 4, the presence check resolves the user-supplied name from scratch, and that lookup probably reads the whole folder each time. Presence should be worked out from the folder's contents read once per refresh. Each cell's OK flag must stay exactly as it is today, including how ambiguous spellings and folders are treated.

Today `RefreshGrid` builds each cell's upper-cased file name from stem and extension. It then sets `GridOK` by calling `userFileExists(rec.WorkDir, ...)`, which goes through `UserFilePath`. That resolution probably lists the folder to do its case-insensitive match, so the cost grows with rows times columns times folder size. Names that are simply absent are the common case, and they pay the full scan too.

I will add a small folder index local to this file and build it once at the top of `RefreshGrid`. It reads the folder once with `opendir`/`readdir`, using "." when `WorkDir` is empty. It keeps a set of exact names and a count of each lower-cased name. A name with a path separator or a leading dot goes straight back to `userFileExists`, because I don't want to reproduce those rules. An exact hit still calls `fileExists` on the joined path, so a folder called `DIR.BSH` does not count as a file. A case-folded hit counts only when exactly one entry folds to it, and it then defers to `userFileExists`, so ambiguous spellings such as `two.bsh` and `Two.bsh` stay rejected as they are now. A name with no folded match is false with no extra I/O. I could have copied `UserFilePath`'s matching rules outright, but any edge case the index isn't sure of falls back to the real function, so the two cannot drift apart.

The test should cover several cases. It should check a unique lowercase file, an ambiguous pair, an exact upper-case file, a directory carrying the extension, and a missing name far down the grid. It should also assert that the results for the first four rows agree with `userFileExists` for the same name. The test writes a file under `dir.bsh/`, so the test helper probably creates parent folders, but that still needs a look.